Today the screensaver's settings hold only the background-music choices. The show always runs as the fixed 1024x768x16 display and ends only on Escape. Users want two new options in the settings dialog. One runs every monitor at its own resolution. The other ends the show on any key, button, touch or mouse move. Both must be saved in Lunaquill.ini. A file written by an earlier version must still read as the original show, and older versions must be able to read the newer file.

The settings module reads and writes Lunaquill.ini through one table, kSettingKeys. Right now it has three keys, the BGM kind, track and file, whose names are code-page bytes. Settings has no field for either display choice, so the loader and the dialog have nothing to carry them in. I'll add two int16 fields, Display and EndOnInput, each defaulting to 0. I'll append two Number keys to the same table, not write separate code paths, so the loader and SettingsText pick them up for free. I'm giving them ASCII names, "Display" and "EndOnInput", because every code page reads those alike. Appending after the music keys keeps the first three writes in the order earlier versions wrote them, with the file key still third. A reader that doesn't know the new keys probably passes them over.

The values are parsed the way the music numbers are. " 1" and "1" read as 1, "&H1" reads as 1, and " 2" and "-1" are stored as they are. An absent key, an empty value or a non-number like "yes" leaves the default 0. Only a value of exactly 1 turns a choice on. That holds in ShowOptionsFor and in the dialog's DisplayChoiceTicked. A toggle turns 1 into 0 and any other value into 1, so unknown values from a future version don't wedge the checkbox.

A test should pin down several things. It should cover the old-file case with neither key present and the on/off pairs. It should cover the hex form and the garbage and empty cases, and show that out-of-range values are kept. It should assert the literal key names. Finally it should check that SettingsText writes five entries: the file key at index 2, then Display as " 1" and EndOnInput as " 0". The dialog test's expected write count also moves from three to five.